Building local date-times while reading a catalogue still costs a time-zone lookup for every new hour. Real catalogues hold edit times spread over years, so this cost barely shrinks. Loading should reuse offsets more widely and stay within its time budget, without changing any results.

Today LocalTimes::make keys its offset cache by date.toJulianDay() * 24 plus the hour. For each new hour it builds two QDateTimes, at :00:00 and :59:59, and checks that both are valid, that their times come back unchanged, that their offsets match, and that they lie 3599 seconds apart. If all holds, it caches that offset; otherwise it stores `unsteady`. With timestamps spread over years, almost every hour is new, so the library lookup runs nearly once per bottle. Offsets change on only a few days a year, so I want to test the whole day first and fall back to hourly entries only on unsteady days. Both kinds of entry share the one hash, so I space day keys by 25 (Julian day times 25, hours at day + 1 + hour) to keep them from colliding. I also update the header comments for the class and the hash.

I move the check into a helper that takes a span. A day can go back and forth, or shift and then shift again, so comparing only the ends could miss that. I add a midpoint probe as well, and I check that secsTo between the ends equals the span's own length, not 3599. Gap or overlap hours must still end up `unsteady` and fall through to plain QDateTime construction. The benchmark's catalogue should spread times far apart (i * 3917 seconds) so it actually exercises many days. The budget rows should stay on load, while encrypt and decrypt get rows without budgets. A test should pin down that times on DST-change days match plain Qt::LocalTime construction.